The span-differential test file, and several of the span and blit sources that go with it, don't match the project's formatting rules. Some lines run past the column limit. Some wrapped initializer lists and trailing comments are aligned by hand in a way the formatter wouldn't produce. In this test, the platform kernels header is also grouped after the standard headers instead of first. Running the formatter over these files should change nothing. The goal is to bring them back to that state so that later behavioural changes show up as clean, reviewable diffs, with no formatting noise mixed in.

The test draws thousands of random states and primitives on every render-target format, once through the specialised spans and once through the general pixel path, and compares the results byte for byte. Its logic is fine, and I'm not touching any of it. What's wrong is layout. The seed computation, the form of `static_cast<unsigned>(f.format) * 100003u + static_cast<unsigned>(i)`, sits on one line that runs over the limit. The TintKernel output initializer is broken at a place the formatter wouldn't choose. The `kCommonOps` table is aligned by hand, and its columns are uneven. The `kArgs` table lines up almost, but not quite, the way the formatter would pad it. The `<platform/d3d9_kernels.h>` include comes after `<cstring>` and `<random>`, but the include ordering wants it ahead of them.

The same drift shows up in the companion sources. The planner's `same` and `plan.fill` expressions and the `specularAdd` line are wrapped wrongly. Long SSE expressions in the translucent and pair-add loops run over the limit. Trailing comments on the `CombineStep` and `SpanPlan` members are padded inconsistently. The fix I want is to run the project's formatter on exactly these files and accept what it produces. The alternative would be to adjust each spot by hand to look "nicer", but that would just drift again the next time someone runs the tool. The tool's output is the only state that stays stable.

The edge cases are about keeping behaviour identical. Moving the kernels header to the top of the include list changes the include order. That only matters if `<platform/d3d9_kernels.h>` relies on `<cstring>` or `<random>` being included before it. It probably includes what it needs, but I should check that it compiles standalone in that position. Everywhere else, only whitespace and line breaks change. The tokens in the seed formula, in the TintKernel components, and in the op and arg tables stay the same and in the same order. The random sequence each seed drives, and so every generated case, is therefore unchanged. In the SSE code the expressions are only rewrapped, with no operands reordered, and I'll check each rewrapped call closes its parentheses exactly where it did before. The one hand-aligned continuation inside RunPlainJob's `packed` condition moves by one column, which is cosmetic.

Nothing outside these files needs to change. I won't touch the formatter configuration itself. The point is to conform to it, not to retune it. Any other file that has drifted the same way can get its own pass later rather than being folded into this one.

No new test is needed, because behaviour doesn't change. The existing differential test is what pins it down. It should still pass on every format with the same per-format seeds, and the path-count checks around `TestD3d9CountPaths` should report the same split between span and general draws as before. Beyond that, rerunning the formatter over the touched files should produce no further edits. That is the actual property this work is meant to establish.